Building a time-operator matrix (mass, derivative or jump) from Python holds the interpreter lock for the whole computation. The local block work grows with the polynomial degree, so high-degree calls freeze every other Python thread. When this step fails, the error message also does not say which matrix was being built. The slow part should run without the GIL, and errors should name the operator being built.

Right now time_operator_matrix parses the last four arguments and calls time_operator_shape in the same expression, all under the GIL. Its header now says the shape computation does the degree-dependent block work and shares the result with the fills through a shared_ptr. That work is pure C++ and touches no Python objects, so it can run with the GIL released. Argument parsing cannot, because u64_arg and float_arg read PyObjects. So I pull n_t, T, k_begin and k_end into locals first. Then I call time_operator_shape inside a lambda that holds a WithoutGil guard, so the GIL comes back before CsrResult and to_python touch Python again.

Faults raised inside the released region must still reach guarded after the GIL is back. The guard's destructor runs during unwinding, so this probably holds, but it needs a check. The shape computation polls for interrupts, and I should confirm that polling works without the GIL. I also give guarded a context string built from name, "the matrix of <name>(trial, test)", which needs <string>. Tests should check that the matrix entries are unchanged and that a bad argument, such as n_t of zero, still raises with the expected message. If possible, a test should also show another thread making progress during a high-degree call.